The bus operation that gets recorded before each driver call is only a plain 16-bit integer. Its values come from a loose set of kOp... constants. Nothing prevents an arbitrary number, or a value meant for something else, from being stored in s.BusOperation or passed as an operation. When that happens the error report says "while <description>" with the wrong text, or with no text at all. The operation should become a distinct type that only accepts the known operations. Then a mistake shows up at compile time, not as a confusing error message.

In this file, OpenBoard sets s.BusOperation to kOpFindBoard before it reports a failure to find the board. InitInterface walks the static kSteps table. Each Step pairs an std::int16_t operation with a driver call: ibpad, ibsad, ibtmo, ibeos, ibeot, ibconfig 0x11, ibrsc, ibsic, ibconfig 7, ibsre. Each step's operation is stored in s.BusOperation before the call. This is what lets the error reporter name the step that failed. Because the field is a bare integer, the compiler accepts any short in that slot, and the loop accepts any short too.

I am moving every operation code into a scoped enum, BusOperationCode. BusContext::BusOperation takes that type. Using a scoped enum, and not a plain enum or a typedef, means no integer quietly turns into an operation, and each use site reads as BusOperationCode::FindBoard and so on. In this file, only Step::operation and the constant names change. The table's order and calls, the timeout comment, and the loop stay as they are. The loop already copies step.operation into s.BusOperation, so it needs no change once both sides share the type.

Other code has to change with it. The command helpers Whole and SendCommandBytes take the enum. The reader and zip paths assign enum values. OperationDescription takes the enum and casts it to std::int32_t only to look it up in kOperations. For this to work, the enum's numeric values must match the codes already in that table. Otherwise descriptions will come out wrong without any error. While I am doing this, the TCP error field becomes a TcpWaitOutcome. Static asserts tie its Timeout and KeyboardAbort values to kErrTimeout and kErrKeyboardAbort, so PrintMessage still finds the right text. I also need to check the remaining places that compare or store BusOperation, such as PrintAdvice, which now compares against BusOperationCode::FindBoard.

A test should check that every enumerator maps, through OperationDescription, to the same text its old constant produced. Each InitInterface step and FindBoard matter most. It should also check that a failing step in InitInterface reports that step's description, and that a failed board lookup still prints the advice about /etc/gpib.conf. It is also worth confirming that assigning a raw integer to BusOperation no longer compiles.